When a table is printed to PDF, every cell draws its own four border edges. An edge shared by two neighbouring cells is therefore put down twice, and a horizontal rule across a row turns into a chain of short segments, one per cell. Long tables produce PDFs with far more line work than they need, and the extra strokes slow printing down. Each row should draw each of its border lines once, with a row's horizontal rules as single lines. The borders on the page must look exactly as they do now, including around no-border cells.

In the table layout loop, each row swaps the canvas pen for a border pen and walks the columns. For every cell it can draw, it builds a small local array of up to four edges and hands them to drawLines straight away. The left edge is drawn when inner verticals are on and the column is not the first, or when outer verticals are on and it is the first. The right edge follows the mirror rule. The top edge is drawn for inner horizontals, or for the outer frame on row 0. The bottom edge is drawn for inner horizontals unless this is the last row, or for the outer frame on the last row. The right edge of column col sits at exactly the same x as the left edge of column col+1, so with inner verticals on, every interior vertical in a row is stroked twice. The tops of adjacent cells also touch end to end, yet each goes out as a separate stroke.

I want the geometry to stay exactly the same while the number of strokes drops. Instead of drawing per cell, I will collect every edge for the row into one vector, reserved at four per column, and draw them together after the column loop. A helper will sort them, with horizontals first and ordered by y and then x, and verticals ordered by x and then y. One pass then merges them. A horizontal joins the previous one when they share a y and its start is no further right than the previous end, so touching segments count as joined. A vertical is dropped when it is identical to the previous line. Because the sort brings equal lines next to each other, that simple comparison is enough. This keeps all the existing per-cell border conditions untouched and changes only how the result reaches the painter.

I am keeping the work per row, not gathering the whole table. The pen is set and restored per row, and rows move y and probably paging along as they go, so a row is the natural batch. One consequence is that the bottom line of one row and the top line of the next are still two strokes at the same y. That duplication is smaller than the per-cell one, and this change does not try to remove it.

I need to check a few edge cases. A no-border cell in the middle of a row leaves a gap in the top and bottom rules. The next cell's top starts at x plus that cell's width, past the previous end, so the run correctly breaks and does not bridge the gap. The drawing condition is checked per cell while collecting and once more before the batched draw. The cosmetic one-pixel pen for PDF still applies, because the batch draws under the same border pen.

The existing border test counts drawn lines: 3×3×4 for a full grid, minus 4 for a middle no-border cell, minus 2 for a corner one. Those counts stop meaning anything once lines are merged, so the test has to compare coverage instead. It should work out the grid's x and y stops from the drawn lines and express each drawn line as the unit edges between neighbouring stops that it covers. For a 3×3 grid with all borders it should expect 24 unit edges. It should also expect 3 × (2 + 4) drawn lines, which is two horizontals and four verticals per row.

With a whole middle row marked no-border, the test should expect 22 edges. The two interior verticals of that row should be gone, while the outer left vertical stays. Marking the corner cell as no-border should leave coverage identical, because its inner edges are drawn by its neighbours. A document-building benchmark next to the PDF print benchmark should also help separate layout cost from drawing cost when judging the gain.